Text arriving in the receive pane still costs more to show than it should. Once the pane is nearly full, each new chunk can make the view repaint far more than the few lines that chunk changed. That keeps fast, continuous traffic from staying smooth. The pane should show each chunk by painting only the lines it changed or scrolled into view. Its line count must still match exactly what the operator sees. The operator must keep every way of selecting and copying: dragging with the mouse, Shift with the arrow keys and End, Ctrl+A and Ctrl+C. The pane must stay read-only.

Today the receive pane sits on a QPlainTextEdit. The tests check it against that widget's own machinery. LaidOutLines walks the document's blocks and asks the layout how many lines each one has. RelayoutProbe is a QSyntaxHighlighter that counts how many characters a change sends back through layout. copyGivesWhatArrived drives selectAll, copy and a QTextCursor through pane.TextOf. What this measures is layout, not painting. A chunk can relayout only itself and still make the viewport paint much more than its own lines, and that painting is probably where the time goes once the view follows the end of a full pane.

I am putting a view of our own behind the pane. It is a scroll area that holds the shown lines, paints them itself, and does its own selection and clipboard work. The other way would be to keep tuning the QPlainTextEdit. That leaves painting to a document layout I don't control, and the old probe cannot even see that cost. The new view exposes LineCount, ShownLine, LineHeight, kMargin, Select, SelectAll, Copy and SelectedText, and the tests speak to those.

ShownLines replaces LaidOutLines. It counts the view's lines, leaving out an empty last line. It returns -1 if any line measures wider than the viewport minus both margins, because an overlong line would wrap on screen and show more lines than the pane counts. Both places that compare against the old count, the wrap-on-resize test and the line-limit test, use it.

The cost test becomes aChunkPaintsOnlyWhatItChanged. PaintProbe is an event filter on the viewport. It sums the rows of each paint region, merging rectangles that overlap vertically, since a region of many thin pieces costs as much as its rows. The loop now runs the event loop instead of forcing repaint(), so it measures what the view actually asks for. It skips the first chunk's paint, which covers the whole newly exposed view. The vertical scroll bar is set always-on, because a bar that appears part way would narrow the viewport and rewrap everything, as it does in the window. The bound is one more line than the chunk's lines plus two, times LineHeight: the lines the chunk added, the line it continued, and the line cut by the bottom edge. I also check that the scroll bar's value ends above zero, so the test really exercised following the end.

Selection and copy need real coverage now that the widget implements them itself. copyGivesWhatArrived keeps the whole-pane copy and compares a Select from column 10 of line 0 to column 2 of line 4 against the matching slice of the arrived text. A new test works as the operator does. It drags from "line" into the hex run with the mouse, extends with Shift+Right twice, copies with Ctrl+C, then uses Ctrl+A with Ctrl+C, and finally takes the rest of the last line by clicking in it and pressing Shift+End. Positions come from the font's horizontal advance plus kMargin.

Other code has to follow. MainWindow's receiveView_ and the fixture's ReceiveView become the new type. ShowTakenOver and PaneColour take a QAbstractScrollArea so both panes still fit. The window test can no longer ask isReadOnly, so it types into the view and expects nothing received. The benchmark's refill must flush posted events before the clock runs again, because the quieter scroll bar repaints from a queued call.